In an unattended batch run, rejected station-years are only reported to stderr after the whole run ends. A long run gives no sign of rejections while it works, and a run that is killed never reports them. Each rejection should be reported as soon as it happens.

RunBatch already takes a BatchProgress callback for per-item progress, but rejections only go into outcome.Rejected. RunOnConnection loops over that list after the run returns, so nothing about them is written until the end. I'll add a second optional callback beside progress and give it a default of {} in the header, so other callers still compile. The alternative is to overload the progress callback to carry a reason, but that would change its signature for every caller. In the loop, once the catch blocks have run and next is still empty, I'll hand outcome.Rejected.back() to the callback if one was given. Before relying on back(), I need to confirm that every path leaving next empty really pushes a rejection; probably the two catches cover them all.

RunOnConnection then passes a lambda that prints the same "XYLORsql: rejected …" line, and its loop after the run goes away so each rejection is printed once. The warning and error lines are not affected. A test should pin down that a rejected station-year appears in stderr between the progress lines, in run order, and exactly once.